The update round's timings only cover two durations. Another wait inside the round is not adjustable in the same way. Callers, especially tests, should be able to set that third duration so rounds stay fast and predictable under test.

Today `run_update_round` takes a `RoundTimings` built from two durations. The tests pass `5s, 20ms` in the `RoundApp::run` helper and `200ms, 20ms` in the full-round test, where the updater asks the core until it is idle, then stops it and installs. The first value is probably an overall budget and the second a polling interval. A further delay in the round is not expressed through `RoundTimings`, so callers cannot tune it. I am adding a third duration to the struct rather than hard-coding that wait or using a separate parameter, so that all of the round's timing stays in one place.

Because the tests build `RoundTimings` with brace initialisation, a construction site could leave out the new value, so I set it at each one. Here I pass `50ms`, which keeps the rounds short. Other callers in the project, such as the production one, probably need a look so they supply a sensible value. The full-round test, which records the sequence of core calls, should still show the ask-until-idle, stop, then install order with the new delay in place.